The localisation keys for log and alert messages carry numbered names such as log23, log24 and log7. Nobody can tell from a call site which message is meant, so reading and reviewing the code is slow. The keys should have names that say what each message reports.

In tagTracks, two places log a tagging failure. One is the tagFailed lambda for a single track. The other is the folder-sync failure that batch.finish() reports. Both build the line with L10n::tf(Key::log23, ...), passing the isolated file name and the failure's reason(). Nothing about log23 tells a reader this is the "tag could not be written" message. The same problem runs through the whole key set: log24 is the rename alert, log4 is the partial-library error, and log32–34 are the video plan messages. So I'm renaming the keys to descriptive ones, log23 becoming taggingFailed. Keeping the numbers and adding comments at each call site would only spread the explanation around.

The text and the arguments stay the same. Only the identifier changes, so the logged output and the failure line passed to trackFailed or diskFailed come out unchanged. The key definitions and every other user need the same rename, including the pipeline tests, NamerTab, VideoStage and their tests. The existing tests that compare lines and the tally text against L10n::tf(Key::taggingFailed, ...) already pin the behaviour down. If any use of the old name is missed, the build fails.